Today `orlimba-cli import` and `import-cd` print nothing until the whole batch is finished. On a large batch the user sees no sign of progress. If the job is stopped part-way, nothing shows how far it got, and pictures already copied may be lost. A picture the project already holds is silently imported again with no notice. Each picture should be reported as soon as it is done, with a progress count on stderr. A repeated picture should be noted. For a missing CD list, the reason should be printed on its own line after the program's message.

Right now `RunImport` and `RunImportCd` call `ImportImageFiles` or `ImportInto`, collect the whole vector of `SImportResult`, and only then hand it to `Report`. `Report` walks the results. It writes "THUMB [REFERENCE] NAME" to stdout for each success and "orlimba-cli: command: source: error" to stderr for each failure, and it counts the failures. Because the output waits until the batch ends, a long import looks stuck. A job that is killed prints nothing at all, even for the pictures it had already placed.

The image list is gaining a per-picture callback (`ResultFn`, called with the result, how many are done, and the total), and it now writes the list after every picture. The CLI should use that instead of reporting afterwards. I'll turn `Report` into `Reporter`, which returns a closure and keeps the failure count in an `int&` owned by the caller. The closure captures the command name and the reference flag by value and the counter by reference. That is fine because the counter lives in `RunImport` for the whole call. I'll pass an empty progress function and the reporter as the new last argument to both import calls. Both calls still return the result vector, but I don't need it any more, so I'll discard it. The exit status stays as before: failures give 1, and for import-cd, warnings also give 1.

For each picture the reporter writes one stderr line beginning "orlimba-cli: command: done/total ". On success, the stdout line comes first and is flushed right away, so a stopped job leaves complete lines behind. The stderr line then names the source. If `sameAs` is set, it adds "(already in the project as X; imported again as Y)". I'm choosing to import duplicates again and just say so, rather than skip them, because that is what the list itself now does.

On failure the line reads "not imported: reason". The error text may already contain the path, though CopyInto's "target: the copy did not arrive under its name" names the target in the project, not the source. So I'll add the source ahead of the reason only when the error does not already contain it, which avoids naming the file twice. I build each line as one string and write it with a single `<<`. That keeps the line whole even when stdout and stderr are interleaved.

In import-cd, when the CD list can't be loaded, today the reason is glued to the folder on one line. I'll print the caption and folder as the program's own message. The reason then goes on a separate "orlimba-cli: import-cd:" line, matching the style of the other diagnostics. The header comment at the top of the file also needs to describe the progress lines and the repeat-import notice. Recovering leftovers from an interrupted import happens in OpenProject, so this file doesn't need to handle it.

Tests should pin down several things. Each success produces exactly one stdout line in byte order of the paths, plus a matching "N/TOTAL" stderr line. A failure is counted, gives exit status 1, and names the file exactly once. A file imported twice gets the "already in the project as" note and a new thumb. Lines already printed should match the entries in the list written so far, although that is probably hard to test without killing the process. The missing-cd.xml message should come out as two separate lines.